Reading a whole file today trusts whatever sits at the path. A FIFO with no writer makes the read hang. A directory or a device is read like a file. Nothing bounds how much is read, so one huge or growing file can exhaust memory. Callers also need three things the interface lacks: a lock attempt that doesn't wait, a status taken from an open descriptor, and truncation. We also want a file system that can be confined to one directory so that no symbolic link below it leads elsewhere. Directories made by createDirectories should survive a power cut once it returns.

Right now readFile opens the path with plain O_RDONLY. It then calls stat(path) only to size the buffer, falling back to 64 KiB, and reads to the end. Opening a FIFO that way blocks until a writer appears. Opening a directory or a device succeeds, and the read either fails with an unhelpful error or pours out data. The stat runs on the path, not on what was opened, so it can describe a different object. Nothing caps the total size.

I want readFile to look at the descriptor it actually holds. That means a new primitive, statDescriptor, a virtual fstat. Because it is virtual, the wrappers see it. Fault injection can map it to FsOp::Stat, truncation to FsOp::Write and a non-blocking lock to FsOp::Lock, so the enum doesn't grow. I'll note those mappings in the comment on FsOp.

FileStatus needs an isRegularFile flag. isDirectory alone can't tell a regular file from a FIFO, socket or device. I open with O_NONBLOCK so a FIFO opens at once and is then refused, and O_NOCTTY so a terminal never becomes the controlling one. Anything that is not regular comes back as a read error that says so: EISDIR for a directory, EINVAL otherwise.

I considered checking the path before opening it. I rejected that because the path can be swapped between the check and the open. Checking after open on the descriptor doesn't have that gap.

The size limit goes into a ReadOptions struct with an optional maxBytes, defaulting to unbounded, so existing callers don't change. The comparison is strictly greater-than: a file of exactly maxBytes is fine. I check twice. First the fstat size is compared before anything is read. Then the running length is compared inside the loop, because the file may grow while I read it. The buffer starts at size+1, so one extra byte is enough to notice growth past the end.

Every early exit must still close the descriptor. A small fail helper keeps that in one place.

Alongside readFile I'm adding two more primitives. tryLock takes a LockMode (shared or exclusive) and returns false when another open file holds a conflicting lock, instead of waiting the way lockExclusive does. truncate cuts or extends the file behind a descriptor. FileSystemWrapper and FaultInjectingFileSystem need forwarding overrides for all three new primitives, and every other subclass will need them too, since they are pure virtual.

For createDirectories I'm now promising that each directory it makes is fsynced into its parent. The crash simulator should track directories and drop an entry whose parent was never made durable. It also has to move a directory's children with it on rename.

The confined factory, newConfinedPosixFileSystem, resolves the root once with realpath, so the root and the folders above it may be links. Below the root, a link anywhere in the path fails with ELOOP, and a ".." part fails with EACCES. A path counts as inside when it starts with the root as given or as resolved, followed by a slash. Paths outside the root behave as in newPosixFileSystem. The factory fails when the root is not a directory. The POSIX implementation of this still needs writing, probably by walking each part with no-follow opens.

Tests should cover these cases:
- A FIFO with no writer returns an error promptly.
- A directory yields EISDIR.
- A file of exactly maxBytes reads, and one byte more gives EFBIG.
- A failure injected into statDescriptor makes readFile fail.
- tryLock returns false against a held exclusive lock.
- The confined file system refuses a link in the middle of a path with ELOOP and ".." with EACCES.
- Directories from createDirectories survive a simulated crash.